The test helpers that drive a window with real input only work under X. They hand out the X Display and Window, take X KeySyms for key presses, and call the X click, key and close-request routines directly. Because of that, tests such as the message box tests cannot build or run on Windows, even though the windows themselves exist there. The helpers should deliver clicks, keys and close requests through whatever system the test runs on, with keys named in a platform-neutral way, so the same tests exercise real input on both X and Windows.

Right now this header defines XDisplay() and XWindowOf() and includes x_clicks.h. ClickAt, PressKeys and SendClose go straight to Click, PressKey and SendCloseRequest with an X display and window. PressKeys takes an initializer list of KeySym. Tests that use the header inherit all of this. The message box test, for example, builds its key sequences from XK_ constants, labels failures with XKeysymToString, and reads Motif hints to decide whether a box has a close box. Nothing in that chain compiles without X.

I want a layer where the shared part says what happens and each backend says how. I'll add a small Key enum covering the keys the tests actually press: Return, KeypadEnter, Tab, Escape, Space, Home, End, the arrows, PageUp and PageDown. Next to it goes KeyName(), which gives the X-style name for each key, so failure messages still read as before. After the enum, the header pulls in either win32_window_input.h or x_window_input.h depending on _WIN32. Each of those supplies SystemClick, SystemKey, SystemClose and a close-box query. The shared helpers then call only those. The enum has to be declared before that include, because the backends take a Key. That is why the namespace is closed and reopened around the include.

I considered keeping KeySym and translating it on Windows, but that would drag X headers, or fake copies of them, into the Windows build. I also considered exposing the native handles through the driver for each platform, but then every test would still branch on the platform. KeyName indexes a static array by the enum's integer value, so the array must stay in exactly the same order as the enum. Anyone adding a key has to extend both together.

Other things have to move along with this. The X-specific code from x_clicks.h moves into the X backend, which keeps XDisplay and XWindowOf there if anything still needs them. The Windows backend has to post input so it arrives in the window's message queue the way a user's input would. The message box test switches to vt::Key, vt::KeyName and vt::HasCloseBox, and its skip message drops the word X. The existing cases should pass unchanged on both platforms, since they already pin the Return, Tab, Escape, Space and keypad-Enter behaviour and which boxes offer a close box.